Only the NSE exchange list can carry one-off closures, the days it shuts that no rule predicts, because that case is hard-wired to the exchange list in both the calendar engine and the Python module's list of names. Any holiday list should be able to declare its own such closures. Then adding closures to another list, or removing the exchange's, needs no edits to the code that builds the calendar.

Right now keep_listed returns early unless list.bit is kExchange, and then it walks kExchangeClosures. fill_observed in the extension module has the same check and appends the exchange closure names to that list's tuple. delhi_choice skips rows whose source is Source::closure, so closures never feed the Delhi option choice. I'm giving HolidayList a span of Closure that defaults to empty, and the nse entry in kLists gets kExchangeClosures. keep_listed and fill_observed then just loop over list.closures, and an empty span yields nothing for the other lists. The index stored in Festival::order becomes an index into that list's closures, and its comment should say so. Anything that maps order back to a closure name must index the same list's span, and I still need to check for that.

The header that declares kLists now includes closures.hpp, so the calendar and module sources can drop their direct includes. I also want to drop the Source::closure guard in delhi_choice. It is probably dead, because delhi_choice seems to run on rows before closures are appended, but I'll confirm the call order first. Tests should pin down that nse still lists its closures with the same names and days, and that the other lists get none.